The board-drawing art header keeps its own private numbering for game texture slots and GUI images, next to a separate names header and stray magic numbers such as a glow rectangle of 270. These can drift apart silently. Drawing code should name every texture, image and rectangle from one shared source. The header should also offer a plain way to get the art the game data loaded.

Today the header declares GameTextureSlot (CarPortSheet 12, SprayShopSheet 13, Cursor 15) and BoardImage (GlowPrimer 0, ArrowIcons 11, BoardOverlay 12, Particles 21, Glows 30, BonusCars 34). It also forward-declares Texture and writes `const struct Rect*` to avoid pulling in render types. The drawing files mix these with a separate board_gui_names.h, and the arrow file hard-codes kGlowRect = 270. Three parallel naming schemes for the same data are the real problem. I'll delete both local namespaces and point callers at GameTexture and GuiName from the shared game names. The car port and spray shop drawers switch to GameTexture::CarPortSprites and SprayShopSprites. Image and rectangle lookups switch to GuiName names such as GlowImage, ArrowImage, BoardOverlayImage, SceneryImageFirst and SirenGlowRect.

The header will include render/render_types.h, so Rect and Texture come from there rather than being forward-declared. I'll also declare loadedBoardArt() so callers stop assembling BoardArt by hand. Its definition and callers still need checking. Where tables still index rectangles by raw number, I'll add static_asserts on the declared GuiName ranges, so a renumbering fails the build instead of drawing the wrong sprite. Any remaining users of the old namespaces, such as Cursor, Particles and BonusCars, need finding and converting.